The tw_fsm source, along with several other storage and gluster admin sources, has drifted from the project's formatting conventions. Project includes are listed in no particular order. Closing namespace comments use one space before the `//` where two are expected. A few log and storage calls run well past the column limit the rest of the code keeps to. This adds noise to every later change and makes reviews harder to read. Bring these files into line with the project's formatter settings. Nothing about what the code does should change.

In the filesystem manager source, the quoted project includes come in the order log_level, ts_mnt_parser, tsaf_utils, system_paths. That is not alphabetical by path. The anonymous namespace closes with `} // namespace`, which has a single space. Three statements overflow the line limit. One is the one-line `if` in fs_mount that logs a failed systemctl reload. Another is the "Successfully mounted blkdev" message, which wraps at an odd point. The third is the call to storage.update_sysconfig_files in update_fstab that passes system_paths::fstab. Nothing is wrong functionally; the file simply doesn't match what the formatter would produce.

I want to treat this as a pure reformat, matching what the formatter configuration would emit. I will not restructure anything by hand. For the includes, that means sorting the quoted block alphabetically: compat/tsaf_utils, host/system_paths, log/log_level, mount/ts_mnt_parser. The angle-bracket tidewall headers stay in their own group above. The namespace comment gets two spaces. The long calls break after a comma, with continuation lines aligned to the opening parenthesis. The single-statement `if` moves its body onto the next line without adding braces, since adding braces would go beyond a formatter pass.

The same drift shows up in the neighbouring storage and glfs_admin sources, so they need the same treatment in the same pass. One of them currently includes foundation/fs/file_io.h twice. Sorting the block puts the two copies next to each other, so one can go. Going the other way also counts: accepted_slot_name has a return expression split across two lines that fits on one within the limit, so it gets joined. A few other files probably drifted the same way and deserve a look in the same sweep.

No logic moves. The format strings, argument order, log levels, kMountAttempts, kMountPointMode and return-code handling all stay as they are. There is no behaviour for a new test to pin down. What matters is that the build still compiles and the existing tests still pass. Running the formatter in check mode over these files should then report nothing, and that check is what keeps the drift from coming back.